A rule that has "NeedTcl" on can load even when its script can never run: the policy has scripting turned off, the script's "ScriptType" is something other than TCL, or the script has no "Validation" part. The rule then sits there dropping every alert it raises, and nobody is told. Such rules should be left out at load and named in the log and in the load's findings, with the reason. Rules that are already left out for having no script should be reported as errors rather than warnings, because every alert they would have raised is lost.

Today `ReadRuleScript` leaves out a rule that needs TCL in only two cases. One is when its script is not enabled. The other is when the script text it reads comes back empty. Both cases go through `SayLeftOutForScript`, which logs at `kCSFLogWarning` with a fixed phrase, "no script to run". Every other case slips through. A "ScriptType" other than TCL returns `kRuleScriptNotTcl` whatever `bNeedTcl` says. Nothing checks `SensorSettings::Instance().m_bScriptEnabled`. A script with procedures or an initial part but no validation still gets a `RuleScript` built for it. In all three cases the rule is kept, but its alerts can never be validated, so probably each one is discarded later at the point where the script would run. That loss is silent and repeats on every alert. It is far better to turn it into a single, named refusal at load.

I'll give `SayLeftOutForScript` a reason argument and raise its level to `kCSFLogError`. Losing every alert of a rule is an error, not a caution. The two existing call sites pass "no script to run", so their text stays as it was. The new cases each say precisely why: the actual ScriptType, scripting being off in the policy ("ScriptEnabled" 0 in \config), or the missing "Validation" part. I could instead check at alert time and log there. That would still drop alerts and would repeat the message, while the reader already knows everything it needs. Deciding here is cheaper and matches how the empty-script case is already handled.

Order matters. The type check comes first and only drops when `bNeedTcl` is set. A non-TCL script on a rule that doesn't require it still returns `kRuleScriptNotTcl` as before. After the empty-script branch, the scripting-off check goes before the missing-Validation check. That way a rule under a policy with scripting off gets the console line its reader already uses, "requires TCL, but TCL is not enabled; this rule will be ignored.", even if it also lacks validation. The non-TCL and missing-Validation drops print nothing to the console, only the log line. Rules without `bNeedTcl` are untouched by all three new checks.

The file needs `Common/SensorSettings.h`. The existing test for scripts that cannot run should now also check that the left-out lines are logged at error level.

A new test should build three rules that require their scripts. One has a Perl script. One has a TCL script with only an Initial part. One has a proper TCL Validation. After reading, the first two must be absent and the third present, with the exact log text for each reason and an empty console. Then, with `m_bScriptEnabled` set to false, a fresh read must drop the good rule too and print the "TCL is not enabled" console line. The setting should be restored so other tests are not affected.